Pressing Ctrl-C during a write should never leave a half-written temporary file behind, whichever command is running. Today only the attachment download protects itself: it wraps its own temporary file in an interrupt guard, while other places that write a file through a temporary beside the target do not. The download command also writes to a device or pipe named with --output using raw POSIX calls of its own. Temporary files should be removed on an interrupt by the code that creates them, so every command gets this. Device output should go through shared, cross-platform writing code.

Right now `TargetSink` picks one of two paths. If the user named a non-regular, non-directory target, it opens a descriptor with `open_for_writing` and runs its own `::write` loop, retrying on EINTR, counting `written_`, and closing the descriptor in the destructor. Otherwise it creates a `StreamingFileWriter` inside a `platform::DeferInterrupts` section and registers the writer's `temp_path()` with a `RemoveOnInterrupt`, which `commit()` resets. The guarantee that an interrupted download cleans up therefore lives in this one command. Any other user of the writing library, such as the atomic write-beside paths, gets no such guarantee. The unistd.h and errno code also ties this file to POSIX.

I am moving the watch into the file library. There the temporary file is created and handed to the watch in one step that interrupts cannot split (mkostemp on POSIX, CreateFileW on Windows, both under a held-interrupt section). The watch is forgotten once the file is in place. Given that, `StreamingFileWriter` presumably watches its own temporary file, and the command no longer needs `DeferInterrupts`, `RemoveOnInterrupt`, or the reset in `commit()`. I still need to confirm that `StreamingFileWriter` really watches its temp file from creation until commit, or the download loses a protection it has today. On Windows, the handler now marks the program as interrupted, and a deferral that begins after that waits for the program to end. Path removal also moves into the handler itself, so a file created during cleanup is not missed.

For the device path, a small `InPlaceWriter` with `write` and `written()` replaces the hand-made loop and descriptor. That keeps `restart()` honest: it still refuses once any bytes have gone to a device, because those cannot be taken back. Ownership moves to a `unique_ptr`, so the explicit destructor goes away. `write()` keeps setting `failed_` on any throw, so a write failure can still be told apart from a download failure. That also means `InPlaceWriter` needs to keep the EINTR retry and report errors as exceptions, like the old code did.

Tests should check three things. Interrupting a download into a regular file leaves no `.name.tmp-` file beside the target. A committed download leaves the target in place and nothing watched. Writing to a pipe or device still streams bytes as they arrive, and `restart()` throws after some bytes went out but not before. It is also worth a check that a server-named target that is a symlink is still replaced, not followed.